The global clock is a plain shared pointer that any thread may read or swap. The VIES check stamps its answers on a worker thread while the user-interface thread may install a fixed clock or restore the system clock, and that is a data race. Reading and replacing the current clock must be safe across threads, and a clock in use must not be destroyed mid-call.

Right now the clock lives in a function-local static std::shared_ptr<const Klok>. ZetKlok assigns to it, KlokVervanger copies it, and HuidigeKlok returns *Actief(). Concurrent assignment and copy of the same shared_ptr object is undefined behaviour. Even without that, HuidigeKlok hands back a bare reference. If another thread replaces the clock, for example a KlokVervanger going out of scope, the old object can be freed while the caller still uses the reference. I'll make the static a std::atomic<std::shared_ptr<const Klok>> (C++20) and have ZetKlok, KlokVervanger and HuidigeKlok use load and store.

HuidigeKlok still returns const Klok&, because changing the signature would touch every caller. So I'll keep a thread_local shared_ptr that holds whatever that thread last loaded. The reference then stays valid until the same thread calls HuidigeKlok again, which is enough for the usual HuidigeKlok().Nu() pattern. A null argument to ZetKlok still falls back to a SysteemKlok.

The message sink and its silence flag get the same treatment. The number-format state will probably move to thread_local instead, since formatting is per-thread and not shared. A test should swap clocks on one thread while another calls HuidigeKlok().Nu() in a loop, run under TSan, and check that KlokVervanger still restores the previous clock.